The tablet driver simulator cannot yet reproduce some driver misbehaviour that client code has to survive. There is no way to make VXGetA fill only the start of a context record while still reporting success. There is no way to silence device and cursor queries for a stretch after VXMgrContextEnum. There is also no way to make VXMgrCsrEnable fail. Without these, client code's handling of such drivers cannot be tested. The wanted fault switches are SimFaultPartialRecords, SimFaultSilentSpell and SimFaultCursorEnableFails.

Today VXGetA copies the whole context record with a plain assignment. The only way it returns success without writing the full record is the silentReads path, which writes nothing at all. The partial-records fault needs a middle ground: it should report success but copy only the first kPartialContextBytes. So I am replacing the assignment with a memcpy whose length depends on faults.partialRecords. The length is sizeof *r when the fault is off, so normal behaviour stays the same. WriteOverlong still runs afterwards with the full size, as before. VXInfoA's default-context answer uses the same constant, so both read paths truncate alike. VXMgrCsrEnable now returns FALSE early when cursorEnableFails is set. The check sits before the cursor is touched and before SaveState and PostInfoChanged, so nothing changes and no notification is posted.

The silent spell is started inside VXMgrContextEnum through StartSilentSpell, and it is called before the manager and callback checks. That means even a rejected enumeration starts the countdown. It moves silentSpellWaiting into silentSpellLeft and resets the waiting value to -1, so each setting fires once. The counting itself happens in AnswerInfo. Tests should pin down several things: that VXGetA writes exactly 64 bytes under the fault and leaves the rest of the caller's buffer alone; that a failed cursor enable leaves the active flag unchanged; and that after one enumeration exactly N device and cursor queries answer 0.